The command-line tool has no way to record the .sva file type with the system today. Installation needs to do this so that double-clicking an archive opens it in Sealvane with the right description and icon. I want a `register` command that takes `--program PATH` and `--icon PATH` and writes the .sva association and its open command into HKEY_CLASSES_ROOT. It should reject missing or relative program paths with a clear message, and return a non-zero status if the registry write fails. It should also be listed in `--help`.

Right now `main` sends the job verbs, `certs` and the other known commands to their handlers, and `PrintHelp` lists their usage strings followed by `--help`. Nothing writes the shell association. The forms layer is getting `RegisterShellSettings(ui, program, icon)`, which creates the ".sva" → "Sealvane.Archive" chain, the description, DefaultIcon and the quoted open command. On failure it shows "Failed to register Sealvane shell settings." through the UiPort and returns the registry's error. So the CLI only needs to parse arguments and call it, and I won't duplicate the registry work here.

I'll add a local `Register` that walks the args in pairs. `--program` or `--icon` followed by a value sets the matching string. Anything else, including a flag with no value after it, prints the usage line and returns 2. The program has to be non-empty and start with '/'. The open command embeds it verbatim, so a relative path would break later opens. The icon stays optional: it is passed through as given and is not checked here. The error dialog from `RegisterShellSettings` needs a UiPort, so I'll build a `TerminalUi` over std::cin and std::cerr, passing false. I should check what that flag means. A non-zero registry result maps to exit status 1. The dispatch in `main` drops the verb and calls `Register`, and the help text gets an entry for `register`.

Tests should cover: exit 2 for an unknown flag, a trailing `--program` with no value, and a relative program path. A good run should read back the four values under HKEY_CLASSES_ROOT, including the open command `"PATH" "%1"`. A registry failure should give exit 1.